When a request opens with a segment that names only attributes, such as "red, 200 pcs" or "cotton, men, iso 9001, 5 pcs", the parser throws that segment away, and the colour, material, gender and standard are lost. Those attributes plainly describe the product that follows, so they should become part of the next group. A lone segment of attributes with no group after it should still produce nothing. The expectations should also follow the lexer's new reading of measures joined by «x», such as "1.25 mm x 8 mm x 8 cm", which now stay in the product's words as one dimension.

Today `groups` walks the tokens one span at a time, using `group_end`. For each span it folds the tokens into a fresh `Group` and keeps that group only if it has a quantity or at least one chunk. A leading "red," therefore folds into a group that holds a colour but has no qty and no chunks, and the group is dropped. The test says this outright: "The colour-only first segment is dropped." That is the behaviour I want to replace. The parser's `GroupBuilder::close` is gaining a carry path for the same situation, so these expectations need to match it.

My fix is to keep such a group instead of discarding it. I will hold it as a carried `Group`, and when the next group opens it starts with the carried colors, sizes, materials, genders and standards. I copy those five fields one by one rather than reusing the whole group. Carrying specs, ambiguous words or a uom would be wrong. A stray number or an unclear word in an attribute-only segment does not describe the next product the way a colour does. The builder's attribute-keeping reset clears exactly qty, qty_max, uom, chunks, specs and ambiguous, so the two sides should stay in agreement. I clear the carried group right after seeding, so attributes only ever reach the group directly after. With "size m, 5 pcs cap, 6 pcs hat", the size M goes to the cap and not to the hat. `pending` is left alone, since it is already threaded through `fold` separately.

Order matters. The carried attributes go in before `fold` runs, so "red, 200 pcs blue" should give colors {"red", "blue"}, in that order. This probably depends on `fold` appending to the vectors rather than overwriting them, which I still need to check. If two attribute-only segments come in a row, the second one starts from the first one's carried values and is then carried forward itself, so they add up. At the end of the input, anything still carried is simply dropped. So "red, blue" yields no groups at all, which matches "only the first group can lack a quantity". "china, 200" and "china, 200 pcs" keep their current results, because the country goes into ambiguous and ambiguous is not carried.

Separately, the lexer now keeps measures joined by «x» together as one word when a length or area is involved. That changes the expectation for "500 pcs bolt 1.25 mm x 8 mm x 8 cm". The chunk becomes "bolt 1.25 mm x 8 mm x 8 cm", with no specs, instead of "bolt x x" with specs "1.2" and "8". The neighbouring case "500 pcs bolt 1.25 mm 8 mm" has no «x», so it should still split into two groups.

The tests should pin down several cases. A single carried colour. A carried colour merged with a colour that comes later. Materials, genders and standards all carried together. An attribute-only input that produces nothing. A size that reaches only the first of two groups. The dimension case.